When a pager or a tool like `wmctrl -n` asks for a different number of desktops, nothing happens today. The request should change the desktops preference, kept within its allowed range, so that the number of desktops follows what the pager asked for. It should then persist the way a change made in the settings does.

Today, desktop requests from pagers come in as DesktopRequest with the kinds Show, MoveWindow, Rename and Sticky. A _NET_NUMBER_OF_DESKTOPS client message on the root has no handler, so any pager that adds or removes desktops is ignored. I'm adding a Count kind that reuses the `desktop` field as "how many". The window manager turns it into prefs.desktops.set, clamped by the desktops preference range. I'm going through the preference and not changing the desktop set directly, so there stays one source of truth: the settings file, the published count and the names all follow the preference, just as a settings change would.

In the desktop test, I'll have the simulated pager ask for 99. After settling, both prefs->desktops() and sim.desktops().count should be 10, which pins down the clamping. The rest of the existing test then sets 4 and checks that the names survive. The X11 side needs the message decoded, capped before the int cast, and a simulator path for Count.